The shutdown routine in AufzeichnungStoppen, which stops a recording, carries step comments numbered 1, 3, 4, 5, 6, 7, 8, 10, 11, 12 and 13. Steps 2 and 9 do not exist, and several markers ("8.", "12.", "13.") are bare numbers that say nothing. Readers take the gaps for missing steps or a lost ordering contract, and any reordering makes the numbers wrong. The comments should describe each phase of the shutdown without numbering, and the empty markers should go. Behaviour must not change.

AufzeichnungStoppen does the shutdown in a fixed order, and each phase has a comment above it. The order is: set the abort flag on the thread, let the activity field run down, wait for the running step, clear the cycle-exact start bits, flush the curve buffers, wait again and stop polling, reset the recording state and the poll period, disconnect, report the reason for an automatic stop, then clean up. The comments number these phases, but the numbers skip 2 and 9. Three of them ("8.", "12.", "13.") are only a number with no words. The gaps suggest that something was taken out or is supposed to be there, yet the code between the phases is complete and consistent.

I want to remove the numbers rather than renumber them. Renumbering 1 to 11 would be correct today but would break again the next time someone adds or moves a step. The order is already clear from the order of the statements, and the Fortschritt calls show most phases to the user. A comment should say what a block is for, not where it sits. The three bare markers carry no information once the number is gone, so I delete them instead of writing new text. The code below each of them is short and speaks for itself: the AufzeichnungSetzen and poll-period reset, the system message plus releases, and the "Aufräumen..." progress.

Edge cases: none in behaviour, because only comments change. I still need to keep every statement in its current place. The order matters here: the abort is set before SchrittEndeAbwarten(6000), the start bits are cleared before the flush, and AbbruchSetzen(false) comes only after the disconnect. The wording of the remaining comments stays as it is, minus the numeric prefix. Some other comment or document may refer to "step 5" and the like; that still needs a look, and I would grep for such references.

No new test is needed. The existing stop-recording tests should pass unchanged, and the build output should be identical apart from debug line information. A review check is enough: the non-comment lines are the same before and after.